Requests that send JSON with a Content-Type such as "Application/JSON" or "application/json ; charset=utf-8" are refused as not JSON. Media type names are case-insensitive and may be followed by whitespace before the parameters. Such requests should be accepted like "application/json".

Today isJson takes the Content-Type header and cuts it at the first ';'. It then compares the result byte for byte with "application/json". That comparison misses two things. A media type name is case-insensitive, so "Application/Json" is valid. And whitespace may sit between the type and the ';' that starts the parameters. Either case makes a well-formed JSON request fail the check. The header is only cut, never parsed, so the structure stays the same: cut at ';', strip trailing spaces and tabs, then compare without regard to case. strcasecmp from <strings.h> does the comparison and saves me lowercasing a copy.

Edge cases follow from the steps. An empty header stays empty and still fails. A value that is only spaces trims to empty and fails. I strip only trailing blanks, so leading blanks still make the check fail. A different subtype like "application/json-patch" still fails, since the whole name must match. Tests should cover mixed case, a space before ';', a tab before ';', plain "application/json", and a wrong type still being rejected.